Several test files each carry their own copy of the code that sets up a connected loopback TCP client/server pair, or that finds an unused local port. I want one shared helper in the test support code used everywhere, so the copies cannot drift apart and new tests don't paste the setup again.

In this ControlProtocol test file, an anonymous-namespace struct Pair holds a TTcpListener, a server TTcpStream and a TIdTCPClient. Its constructor listens on 127.0.0.1 port 0, points the client at listener.LocalPort(), connects, and expects Accept to succeed within 5s. Another test file has the same body inside TLoopback, which also adds a mutex and a Send helper. Two more files open a throwaway listener just to read a free port number. I am moving the pair setup into a shared TLoopbackPair in tests/support/Loopback.h, along with a FreeLoopbackPort helper.

Here I alias Pair to TLoopbackPair instead of renaming every use, so the tests stay as they are. That only holds if the shared type keeps the member names listener, server and client, and does the same Listen/Connect/Accept steps with the 5s wait. TLoopback can inherit from it and keep only its lock and Send. The free-port helper replaces closedPort and FreePort in the other files. The existing tests should pass unchanged. The check that matters is that FramesGoOnTheWireWithABigEndianLength and the rest still pass using the shared pair.